When the demo gets Ctrl-C or a termination signal, it should end the same clean way that Escape or closing the window ends it. Today it should not depend on the video layer's own signal handling, which only works while events are being pumped. The rule should also hold when a shell starts the program in the background with interrupts ignored. A second signal of the same kind should still kill the process outright, so a stuck program can always be stopped. A signal that arrives before the display opens should not be lost.

In the input code, Escape presses come from SDL events, and closing the window already counts as one Escape hit, which the existing quit test checks. Signals, though, reach the program only through whatever SDL installs when its event loop starts. That turns them into quit events only while events are pumped. It also leaves a shell's SIG_IGN in place for a background job. I want to catch SIGINT and SIGTERM myself, counting each one in a lock-free atomic from the handler. PumpInputEvents then drains that counter into hits[KEY_ESCAPE], after its check that video is initialised. I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of the way. Using SA_RESETHAND means the second signal of a kind falls back to the default action, with no extra bookkeeping on my side.

Some edge cases need thought. If SIGINT is ignored beforehand, CatchStopSignals must override that. A signal raised while the display is closed must not turn into a hit, because pumping returns early without video. It should wait in the counter until the display opens. I need to confirm the counter survives the reset that opening the display performs. Each signal kind resets on its own, so after one SIGINT the SIGTERM handler is still ours.

The tests I plan cover these points. First, ignore SIGINT, catch, raise it, and expect exactly one Escape hit, with SIGINT now at SIG_DFL while SIGTERM is not. Then raise SIGTERM and expect one hit and SIG_DFL there too. Second, end graphics, raise SIGTERM, and expect no hit until EnsureDisplay, then exactly one. A shared helper should put the default handlers back after each test so later tests are not affected. The phase-eleven test should loop over every stop request. The demo also needs to call CatchStopSignals at startup, and that is worth checking with a child-process test.